Preparing a report, exporting it to PDF or Excel, and printing from the preview all run with no feedback and no way to stop. On a large dataset the application simply looks frozen until the work ends, and a user who started the wrong report has to wait it out. These long operations should show their progress and offer an "Annuler" button. Cancelling must leave things as they were: no half-written export file, no error message reported for the stop, and the preview keeping the pages it already showed instead of a partial result.

Today `Report::prepare()` clears the errors, applies the script to a copy of the template, hands it to `Layout::prepare`, and then sets `isPrepared_` unconditionally. `ensurePrepared()` always returns true, and `exportPdf`/`exportXlsx` call it and then treat any failure from `report::exportPdf`/`report::exportXlsx` as an error string to append. `showPreview` calls `prepare()` directly. None of this can report how far it has got or be interrupted, so the preview is the first thing the user sees once everything is finished.

I want a progress callback threaded through: `prepare`, `exportPdf` and `exportXlsx` take a `Progress`, defaulted to empty in the header so existing callers and tests keep compiling. `Layout::prepare` receives it along with a pointer to a new `cancelled_` member, and the export functions receive it too. I could have `prepare` throw or return an enum, but a bool plus a `cancelled()` accessor keeps the signatures close to what callers already use. For exports, the agreed convention is that a false return with an empty error string means the user stopped it. That avoids a second out-parameter, and `PreviewWindow` uses the same test before calling `showError`.

Edge cases. A cancelled prepare must not leave stale or partial pages marked as ready, so I clear `prepared_` up front and set `isPrepared_ = !cancelled_`. `ensurePrepared` resets `cancelled_` and returns `isPrepared_`, so a cancelled preparation aborts the export before any file is touched. `renderPage` passes `{}` and keeps ignoring the result. `showPreview` wraps `prepare` in a scoped `ProgressWindow`, so the dialog closes before the warning or the preview appears, and it returns silently on cancel. I still need to confirm that `Layout::prepare` and the exporters actually leave an existing file untouched when stopped, because the header comment promises that.

Elsewhere, `PreviewWindow` gets progress windows for printing (calling `printer.abort()` on cancel), for both exports, and for redesign. On redesign, a cancel keeps the old pages. `Page` items move behind `forEachItem`/`items()`, which updates the tests' helpers. The tests should pin several things: a progress that returns false makes `prepare` return false, sets `cancelled()`, and leaves no pages. A later `prepare` with no progress succeeds. A cancelled export returns false without adding to `errors()` and leaves a pre-existing file byte-for-byte unchanged.